When a serial sensor (Innovate LM-1 stream, AP22 accelerometer) stops sending, or its adapter is pulled, the hub keeps reporting the last values it received as if they were current measurements. Values should count only while the device is actually sending. A silent stream or a lost port should give no values, so logged data is not falsely stale.

Today the serial sensor base class only knows whether its port is open. Readers hold the last decoded lambda or G values indefinitely, so a stream that goes quiet looks the same as a live one. Port errors also close the port only on ResourceError and PermissionError. A hung-up line probably shows up as ReadError, which is ignored, so the port stays "active". I'll have each decoder report every complete packet or line to the base class. The base class keeps a count and the tick of the last one. A freshness query is true only if something arrived and the gap is at most a fixed limit of one second. Closing the port, opening it again, or losing it resets the count, so freshness goes away with the port. The interfaces the hub uses get a Fresh() that defaults to Active(), so fakes keep working, and the hub can blank channels when it is false.

Using the tick source lets a test move time by hand. I'll also add ReadError to the errors that end reading. A test should pin the exact boundary: still fresh at exactly StaleMs of silence and stale one tick later. It should check that fresh packets bring the values back, and that a pty whose ends are closed makes the reader inactive, sets LastError and leaves NaN values.